Opening the amplifier on a long recording is slow, most of all on a virtual machine, because the full backup copy of the edit buffer is zero-filled and faulted in small pages before the host's read overwrites it. The dialog should open quickly, and processing must keep restoring from that backup correctly.

Today Tampl keeps its backup in a std::vector<uint8_t>, and resize clears every byte before the host's read fills the same bytes again. For an hour of audio that costs a pass of page faults. I want the dialog to hold a buffer that is left uninitialised and ask for huge pages on it. A unique_ptr array with a separate byte count, backupBytes_, fits this better than the vector does. The vector took its length from the stream's reported size, so the count should now come from what read actually returns, kept at zero or above. AmpProcessor::Process therefore should not require a vector. I will have it take std::span<const uint8_t>, which the dialog builds from its pointer and count. Process does not own the buffer, so a view is enough, and it keeps Process independent of how the backup is stored.

Inside Process, span::size() is an unsigned size_t. I cast it to int64_t explicitly before std::min<int64_t>, so the comparison with bytes stays signed. The restore still copies the smaller of bytes and the backup length. The header needs <span> in place of <vector>, and every caller has to pass Backup(). A test should check three things: Process restores exactly min(bytes, backup size) bytes from a span; an empty span copies nothing; and fewer than 4 bytes still returns false.